Each row of a property table, and each single-item list class, brings code of its own into the build. A plain string or integer property stores its getter and setter as separately typed callables, and every list instantiation compiles its own class lookup. The enum and set name tables are also built as string vectors when the program starts. As more bound classes are added, this cost keeps growing. Property rows should hold only plain data and shared functions, and the list classes should reuse one shared implementation. Reading and writing must behave exactly as they do now.

Today every `TXMLProp` holds `std::function` objects for `GetOrd`, `SetOrd`, `GetStr`, `SetStr`, `GetObj` and the rest. Each `P::Str`, `P::Int` or `P::Set` call probably wraps its own lambda around a member pointer. So every property, in every class, instantiates its own callable type and its own `std::function` glue. `StrFn<TkvComponent>("ID", &TkvComponent::ID, &TkvComponent::SetID)` works the same way, only capturing member-function pointers instead. `kShowCmdNames` is a namespace-scope `const std::vector<std::string>`, and `TkvNTService::StaticClass` builds a static vector of four service action names. Both are heap-allocated, and the first is built during dynamic initialisation. `TkvListOf<Item>` also writes its three overrides inline. As a result, each list class compiles its own name comparison, `InheritsFrom` call and vector construction.

My plan rests on one language rule. A pointer to a data member can be carried as `char TXMLObject::*` and converted back to its real type. That means one ordinary function per value type, such as `GetStr` or `SetFloat`, can reach the member in any class. Each row then needs only a function pointer and a member. I'll put that pair in a small `TXMLAccess` template, so callers still write `prop.GetStr(obj)` through `operator()`. Its `explicit operator bool` keeps the existing emptiness checks meaningful.

For properties backed by accessor methods, I'll pass the getter and setter as template arguments instead of runtime arguments. For example, `StrFn<&TkvFileInfo::Name, &TkvFileInfo::SetName>("Name")`. That makes the trampoline a plain function, with a null member because it knows its own target. I'm not keeping `std::function` and only sharing lambdas, because type erasure per row would still cost code and possibly allocation. Building the rows themselves (`OrdinalRow`, `NamedRow`, `StrRow`, `ObjRow` and so on) moves out of line, so each table pays only for the calls.

The name tables become `constexpr std::initializer_list<const char*>`. At namespace scope the backing array probably lives for the whole program, so the references stay valid. `NamedRow` copies the names into `Names` when the row is built, so nothing depends on the list afterwards. The `TkvListOf` overrides will forward to the out-of-line helpers `SingleItemClass`, `SingleItemTagName` and `SingleItemElements`, passing `Item::ItemElement` and `&Item::StaticClass`.

Several edge cases need care. A setter given as `nullptr`, as in `IntFn<&TRoot::GetBuild, nullptr>`, must leave `SetOrd` empty so that `Writable()` still reports read-only. The comment on `MadeOnUse` properties says `GetObj` must stay null until first use, and that has to hold with the new type. The member-pointer round trip also needs a look for any bound class that does not reach `TXMLObject` through plain single inheritance. There the base-member conversion may not be valid, so I want a static check or at least a note.

Every `StrFn` and `IntFn` call site has to move to the new template form. That includes `TkvComponent`, `TkvFileInfo` and the test classes `TParam` and `TRoot`. The header drops `<functional>` in favour of `<initializer_list>`, and `P::Set` must accept an initializer list. Tests should check four things. First, `ID` and `Name` still route through `SetID` and `SetName` when read. Second, `InstallActions` and `UninstallActions` round-trip the `saInstall` through `saStop` names. Third, the read-only `Build` property is not written back. Fourth, single-item lists still map their element name to the item class, return the tag for derived item classes, and return an empty tag for unrelated ones.